A screen reader that asks the window which element has the keyboard, as UI Automation does with its focused element, is told the board as a whole rather than the active cell. Users who query instead of listening for focus events cannot learn which cell the keys go to. It should report the active cell.

Today the board's accessible wrapper has no focusChild override. A client that asks the window where focus sits therefore only reaches the board itself. The active cell is known in two places. BoardView::Sync works out its grid index inline while it loops over squares and cells, and uses it to fire a Focus event. CellAccessible::state compares the tray's ActiveBox against the cell's square and box. I want one ActiveIndex on BoardView that returns the row-by-row grid index, or -1 when no cell is active. I'll pull the square-and-box to grid arithmetic into a GridIndex helper, so that Sync's NameChanged child, its Focus event, state() and focusChild all count the same way.

focusChild should return nothing when there is no active cell, when the board lacks focus, or when it has moved out of view. Apart from the board's visibility, that matches the conditions under which state() reports a cell as focused. The existing real-window test should pin this down. After the arrow keys move the green frame, querying the window's accessible interface for its focusChild should give a cell whose name starts with "Row 8, column 9, ".